Three test files each carry their own identical copy of the helper that marks a file or folder immutable on Linux, along with the same set of system headers. Keep one shared copy that every test uses, so the three cannot drift apart.

Today this test file defines setImmutable in its anonymous namespace. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for that. Two other test files hold the same body word for word; one of them also includes sys/stat.h. The measurement fixtures source already serves as a shared helper library, with functions such as measurementDifference. So I move the function there as a non-static free function, declare it in the header with a comment, and move the Linux headers along with it.

I then delete the local copies and their includes here and in the other two files. The file whose copy had sys/stat.h needs a check that nothing else in it still uses that header. The browser test has to include measurementfixtures.h. I should check whether this file already includes it, probably yes. The behaviour stays the same: it returns false when open or either ioctl fails. The existing tests that call it should still pass and still skip where the file system refuses.